The fuzz harness that runs the program over a music tree only checks that "Music" exists, that the music file is unchanged, and that the output files look right. It never checks that every folder the run creates gets its row in the index list one level up. A folder made without its row stays unlisted forever, because later runs add rows only for folders they create themselves. The harness should fail whenever a created album or sub-folder has no matching row in the parent index list, so that this kind of silent loss gets caught.

Right now `runOnce` runs the program, checks that "Music" exists and that the music file is byte-for-byte unchanged, and then calls `checkOutputFiles`. None of this ties the folders on disk to the rows of the index lists. My concern is a run that makes a folder but skips or loses its row. The next run does not repair that, since it writes rows only for folders it makes itself, so the fuzzer needs to flag it the moment it happens.

I will read each index list, a file named `list.csv` one level above the folders it describes. Rows end in "\r\n". Each row begins with a number, and the key begins after the second comma. I will use that leading number as the key's length through `std::stoul`. Reading by the stated length is better than splitting on commas, because keys can contain commas. The key is stored as UTF-8, but the folder on disk gets a Windows-safe name made from the Shift-JIS form. So I will map each key through `utf8ToShiftJis` and then `windowsFolderName` before comparing, rather than trying to invert the folder name back into a key. That means including the encoding and folder-name headers.

There are some edge cases. The key order ignores case, so on POSIX "a" and "A" share one row. I will fold ASCII letters on both sides before comparing. A missing list file just yields no names, and any folder then fails, which is what I want. An album named "list.csv" makes the list path itself a directory, and that cannot hold rows, so I will skip it. The walk covers two levels. The top "Music" folder is checked against the root "list.csv", and each folder found there is checked against its own "list.csv" at depth 2. I am assuming the program only nests folders that deep, and that still needs a look.

On a failure I will print the list path and the offending folder to stderr before calling `check(false, ...)`, so a crash report names the culprit. The new check runs after `checkOutputFiles`, so it sees the tree in its final state. It should catch any created folder whose Windows-mapped, case-folded name has no row.